Each fuzz harness silences the target program's stdout and stderr with its own hand-written block in its initializer. This should be shared, so that every harness quiets the program's output the same way and the logic is written once.

Today one harness's LLVMFuzzerInitialize reopens stdout onto /dev/null with freopen. It opens a second /dev/null handle and assigns it to stderr. It aborts if either call fails. The comment explains the intent: the program's own printed lines are not under test, and the sanitizers and the fuzzer report through their own handles. Other harnesses probably carry the same block or need it, so the logic belongs in the shared header next to FuzzArgsMake and FuzzArgsFree.

I'll move it unchanged into a static inline helper, FuzzQuietOutput, in that header. The header has to include stdio.h for freopen, fopen and FILE. The behaviour stays the same, including the choice to reassign stderr to a fresh handle rather than reopen it, and the abort on failure. The initializer then just calls the helper. I still need to check the other harnesses and switch any copies over. A test should confirm that output is still suppressed and that sanitizer reports still appear.